Several test files each carry their own identical copy of the pass-budget scope guard and of the full-repaint text helper. These copies can drift apart and make new tests harder to write. Each helper should be defined once, in the shared test support, and used from there.

Right now this test file defines its own BudgetScope. The guard saves CPemroView::PassBudget() in its constructor, sets the new budget, and restores the old value in its destructor. Another test file has a word-for-word copy of it. TextOfRepaint is copied in two more files in the same way. I want to move both helpers into the shared test support header, next to ControlLog. Because they live in a header, TextOfRepaint has to become inline so that several test files can include it without duplicate definitions.

In the header I spell the budget as std::chrono::milliseconds and add the chrono include. That way the header does not rely on a using-declaration that each test file happens to have. This file then just drops its local class. It probably already reaches the shared namespace, but I should check that the name is visible where it is used. No behaviour changes, so the existing budget tests still passing is enough to show the move is correct.